The transfer features (slave file send/receive, disk transfer, terminal connection) each take references to specific Qt widgets of the main form, such as buttons, labels, a progress bar, checkboxes and line edits. That ties the transfer logic to the form layout, makes it hard to test without building real widgets, and duplicates wiring in the form. These classes should report status, progress and stop-button state through one page view and read no widget text.

Today SlaveFileIo is built from its Services and a SlaveFileControls struct holding references to Button13, Button14, ProgressBar2, Label22 and Label23. It writes "Sending …", "Receiving …", "Done" and "Failed" straight into Label23, resets the progress bar and clears Label22 at the start of a send, and hands a concrete QPushButton to TransferSession as the stop button. Button14Click decides whether a receive is running by comparing the button's caption with ReceiveCaption, so the logic depends on what the widget shows. DiskTransfer and TerminalConnection follow the same pattern with their own control structs.

I'll drop SlaveFileControls and keep a single-argument, explicit constructor. Status, progress and throughput go through the view in services. TransferSession takes the view plus a stop-button identifier in place of a widget. The caption test becomes the existing receiving flag, which is already set around SlaveReceiveFile, so nothing reads widget text any more. The widget includes and forward declarations can go, and the form builds one TransferServices and passes it to both DiskTransfer and SlaveFileIo. A test with a fake view should check the status text for send and receive, including "Failed". It should also check that a second Button14 click during a receive requests StopCause::Finished.